The comb-row builder in CombRows still writes segment cells by indexing `cells` directly. Now that segment row cells are set through a named setter, this code must use that setter so it compiles and stays consistent with the rest of the row-building code.

Right now the lambda inside CombRows fills a vexal::SegmentRow by assigning strings straight into `r.cells[1]` through `r.cells[4]`. When `branch` is set it also writes "1" into index 5, and when `sideTee` is set it writes "1" into index 7. The cells container probably no longer exposes a writable subscript, or it now wants every write to go through one path. My guess is that it now offers `Set(index, value)` instead. Either way, direct indexing here is the odd one out.

I'll switch each assignment to `r.cells.Set(index, value)`. The indices, values and conditions stay exactly as they are, so slots 6 and anything past 7 stay unset just as before. I won't add any wrapper helper, since the call sites are already trivial. It is worth checking how `Set` handles an empty string for `nozzleArea`. A test should confirm that a comb row with `branch` and `sideTee` set still reads back the same values at indices 1–5 and 7.